The MP3 waveform tests only check the engine's decoder against itself: a sequential decode through the controller, compared with the windowed or batched decode. A fresh feed that starts mid-file can leave an onset frame without the bit reservoir it borrows from many earlier small frames, most often in low-bitrate VBR after a quiet passage. If both paths lose that reservoir the same way, the tests still pass. We need a reference that is independent of the engine, meaning one full decode of the file by the library, in the same 8-bit form and per-frame peak shape the engine produces.

Today the support file offers DecodeSequential and SequentialPeaks, and both go through Mp3Controller. Every expected value therefore comes from the engine's own decoding. A reservoir bug, where a fresh feed at frame F does not reach far enough back, can show up identically in the expected and the actual peak tables. I want a reference built on DecodeMp3 from the shared decoding support. That decodes the whole file from the start, so each frame has its full reservoir. Its output then has to be converted to exactly what the engine's decoder delivers, so the comparison is byte for byte.

The conversion follows the engine's conventions. I skip the last frame, as the engine does, and take only the left channel, which is every channel-th sample. Each 16-bit sample becomes 128 plus floor(s/256). C++ division truncates, so negative samples need the -((255 - s)/256) form to get the floor instead of rounding toward zero. At quarter rate I keep samples 0, 2, ..., 14 of every 32, which means skipping when i % 32 >= 16 or i is odd. I put the per-frame split in an anonymous-namespace helper so two things can be built from it. FullDecodeBytes concatenates the frames. FullDecodePeaks takes the min and max of each quarter-rate frame using std::minmax_element, which needs <algorithm>. An empty frame becomes a flat 0x80 peak instead of dereferencing an empty range. A file that fails to open, or has no channels, returns empty, and the header has to say that.

The header declarations and the new Mp3Decoding include go alongside this. The tests should pin down the following. The controller's four-thread peak table equals FullDecodePeaks on onset-heavy VBR fixtures. A fresh feed at every frame around each detected onset matches it too. The windowed decode also matches a sequential decode at start points past the first frame, still within the first ten frames, where the reservoir comes into play.